Drawing a bitmap unscaled onto whole device pixels still goes through cairo, with a surface wrapped around it on every call. That is slow for common cases like icons. These draws should take a faster path, and the pixels they produce must stay identical to what cairo draws.

Today drawBitmapRect clips the source rectangle against the bitmap and then always wraps the bitmap in a cairo surface. It sets up a source pattern and fills through cairo. That is true even when the matrix is a plain translation and dst is exactly the size of src. I want a private helper, drawBitmapUnscaled, that drawBitmapRect tries first. It composites with pixman directly and returns false whenever cairo has to handle the draw. Those cases are a clip that is not a rectangle or that has clip paths, any scale or skew, dst not on integer pixels, dst not the same size as src, and a transfer mode other than SrcOver or Src. Src with a paint alpha is excluded because pixman's source operator does not mix by the mask the way cairo does. An empty intersection with the clip still counts as handled.

Mixing pixman and cairo on one device means I have to flush the cairo surface before writing and mark the touched rectangle dirty afterwards. I also need a pixman image wrapper beside CreateSurface that shares its row-stride checks. For 8888 drawn over a 565 target at full alpha, I plan a dedicated row blend. A test should draw the same bitmaps twice, once directly and once with a full-canvas clip path that forces cairo. It should cover 8888 and 565 sources, alpha, Src mode, rectangular clips and edge cropping, and require the two results to match on every pixel.